The SPICE value parser rejects component values written in RKM notation, where the scale suffix replaces the decimal point (e.g. "4K7", "4n7", "4R7", "1meg5"). These are common in real netlists and schematics and should parse to the right numbers, while malformed mixes stay rejected.

Right now the parser treats a scale suffix as terminal: "1k5" currently yields std::nullopt, as the existing SpiceValue cases assert. So any netlist that uses RKM-style values like 4K7 or 2u25 fails to parse, even though the notation is unambiguous. What I want is for a suffix followed by digits to stand in for the decimal point, so "1k5" becomes 1.5e3, "47p3" becomes 47.3e-12, "1meg5" becomes 1.5e6, and "R" acts as a unit multiplier so "4R7" is 4.7. Suffix matching must stay case-insensitive ("4K7") and still prefer "meg" over "m".

The edge cases matter more than the happy path. RKM only makes sense when the mantissa is a plain integer, so "4.7k5" and "1e3k5" must still be rejected instead of guessed at. Trailing garbage after the fractional digits ("4k7x") and an unknown letter in the middle ("4x7") must also fail. I'll flip the "1k5" expectation and add a dedicated Rkm instantiation that pins both the valid values and these rejections.